Each visual manager's link-item drawing decides on its own whether a task is a link, whether to underline it when hot, and which font and colour to use. That repeats the same branching three times, and it can drift between themes. The link-versus-label styling should be decided in one place. Each theme should only supply its colours.

Right now DrawTask takes a ready-made CFont* and a single text colour. Every OnDrawLinkItem override works out the font itself: underline when the task is a link and highlighted, regular otherwise. The XP and WinXP managers also branch on pTask->bIsLink to choose between a link colour and a label colour. The base manager folds the check into a ternary and uses COLOR_WINDOWTEXT for both. So the rule "links are coloured and underlined when hot, labels are not" is written out three times.

I'll have DrawTask take bIsHighlighted plus a link colour and a label colour. It will choose the underline or regular font from globalData and pick the colour from bIsLink. Each override then becomes a single call. The XP manager keeps -1 for labels so they keep the DC's colour. The header no longer needs the CFont forward declaration. Tests should check that a non-link task is never underlined even when highlighted, that a hot link is underlined, and that label text with -1 leaves the DC colour untouched.